Saving and loading the column state of list views and headers in the form settings store is written out twice, once in the save path and once in the load path. Each copy walks the sections, reads the caption and image from the model, and builds the "Col" and "Img" keys by hand. If the two copies drift, a column saved under one key would be looked up under another, and its width or image would quietly fail to come back. I want one definition of which keys a section uses, shared by both directions. I also want a single call that sets up the store the standard way for a console form, so forms stop repeating the constructor arguments. Stored values must not change.

Today SaveComponent and LoadComponent each have a kListView/kHeader branch. Each one fetches the QHeaderView through HeaderOf and loops over header->count() while the model is non-null. It reads the DisplayRole text and UserRole image for each section and calls KeyName with "Col" + text and "Img" + text. Save writes sectionSize(i) and the image, or -1 when the UserRole variant is invalid. Load reads both values, using the current size and image as defaults, then resizes the section clamped at zero and writes the image back into the model's UserRole. The key building and the default image logic are the same in both places, but only by copy.

I will pull that shared part into a small helper in the anonymous namespace, next to HeaderOf. It returns, for each section, the index, the width key, the image key and the current image (-1 for none). I will keep it as plain data rather than a callback visitor. Both call sites then just loop over it, and the "what is a section's key" rule lives in one place. The helper has to qualify KeyName as Autoconfig::KeyName because it sits outside the class. That also means it takes a const QObject*, so KeyName must accept that; I still need to check its signature.

Edge cases: a header with no model still yields no sections, because the loop condition keeps the model check. On load I will call header->model() again when setting header data. That is fine because the section list is only non-empty when a model existed, and nothing between building the list and the loop swaps the model. The width default stays the live sectionSize at the time of reading. Taking the image default from the snapshot is equivalent, since it was read just before. The zero clamp on width remains. Two sections with the same caption would still collide on one key, exactly as before; I am not changing that.

Separately, every console form builds its store as Autoconfig(form, true, 1, 1000, kConsoleStoreName, INITYPE_REGISTRY). I will add a static ForForm factory that returns a unique_ptr with those arguments, declare it in the header with a comment, and switch TPreferences::FormCreate over to it. Other forms that repeat the same construction probably want the same switch; that still needs a search. The preferences form is also getting other tidying at the same time: a shared Handler template for event bindings, engine attach and detach, and an early layout activate. Those are separate from this file.

A test should save a list view with several captioned columns and images, reset the widths and images, load, and check that each section gets back its width and image under the same keys as before. That includes -1 for a section with no image. It should also cover a header without a model, where nothing is written and nothing crashes, and check that a negative stored width loads as zero.